When the output device changes while no operator is logged in, every source starts playing again, so audio goes on air without a login. Changing the device in that state should re-open the output on the new device and play nothing. The sources should resume only at the next login, because nothing should broadcast while logged out.

Choosing an output device makes OLHub restart all sources. The restart has every player let go of the output, frees the engine and re-inits it on the device that CVBass::outputDevice names, then calls play() on every source. Nothing checks the login state, so a device switch while logged out puts every source on air. I plan to keep the free and init unconditional, so the new device still gets opened, and then return before the play loop when there is no client user or it is not logged in. Login already triggers restartAllSources through handleLoggedInChanged, so the sources get picked up there.

This breaks the device tests that expect playback after a switch. Those need to log in first, using a helper that fakes a state reply, waits until each source logs "start playing", and then clears the log. A new test should pin the logged-out case. It sets a device index, checks that CVBass::outputDevice becomes 1, and checks that nothing is logged as played within a short window.